Each tower storey's think routine repeats the same handling for the start-up state and the final vanish state around its own attack phases. For the fifth tower, that shared behaviour should come from one common place, with identical in-game behaviour.

Today tower5::think calls start_dying_when_beaten, reads state_timer into g, and then switches on state. Case 0 calls run_start_up, case 10 sets alive to 0, and only cases 1 and 2 hold what is particular to this tower: the image swap, the attack sound and the aimed bursts. The other towers carry the same two cases. The tower_storey base is gaining start_up_or_vanish, which runs start_dying_when_beaten and then handles state 0 and state 10 itself, returning true when it has done so. So tower5 can call it first and return early, and its switch keeps only its own phases. I prefer this to a shared switch helper because the towers differ only in their middle states.

The order is unchanged. The beaten check still runs before the state is read, so a storey that is probably pushed into state 10 by that check still clears alive on the same frame. When start-up or vanish returns early, g is never read, so nothing depends on it there. A test should pin down three things. In state 0 the tower only runs start-up and fires nothing. In state 10 alive becomes 0. States 1 and 2 still fire and advance as before.